The HTTP client writes its failure messages straight to standard error, prefixed with "Error:". Anything that runs a fetch, such as a GUI or a log, cannot show the user why a page failed: the message goes to a stream nobody sees. The client also reads the real steady clock for its pacing, and probably for its time-outs. Its tests therefore have to wait in real time. The client should hand each failure reason to whoever runs it and stay quiet otherwise. Its timing should follow the same clock and sleeper the rest of the web session uses.

Today a file-local `report` in the client pushes lines like "Error: ホストアドレス取得失敗\n" into `std::cerr`. The pause between two requests to one server is measured with `std::chrono::steady_clock::now()`. The only thing injectable is a `Sleeper&`. The session has its own `WebEnvironment` holding a fetcher, a calendar clock and a sleeper, all null by default. It picks fallbacks itself and passes only the sleeper down. The client therefore cannot be driven by a fake clock, and its output cannot be captured.

I'll move the environment struct next to `PageFetcher` and give it non-null system defaults for the calendar clock, a new steady clock and the sleeper. The client then keeps a copy of it. Every `now()` for pacing and deadlines goes through `environment_.steady`, and waits go through `environment_.sleeper`. The fetcher doesn't belong in that struct, because the client would be carrying a fetcher. It becomes a separate optional argument to `WebSession`. Failure reasons go to a plain `std::function<void(const std::string&)>` member. The text loses the "Error: " prefix and the newline, since the receiver decides the formatting. With no receiver set, nothing is printed. The callback runs on the fetching thread, so the session has to expose a setter that is called before the job starts. A fetcher given from outside is left alone. A refused connection stays silent, as before. A page cut to its headers by a timeout still reports why. The header can drop `store/clock.h`, and the source file can drop `<iostream>`.

The tests should check each broken-framing case for both the result and whether a line was reported. Pacing and time-outs should be checked against a fake steady clock instead of real sleeps, which lets the `<thread>` dependency go.